When importing a file that isn't a valid catalog archive (e.g. plain text named Notes.ulmarocatalog), the error message currently just prefixes "Couldn't import …:" with whatever low-level text follows. Users should get a clear, specific reason: the file isn't an Ulmaro catalog.

Today the import-failure test in CatalogWindowActionsTest only checks that state.message starts with "Couldn’t import “Notes.ulmarocatalog”: ". Whatever follows is probably the raw error from the archive-reading layer, which says nothing useful to someone who picked the wrong file. The test is loose because that tail was never a stable, user-facing sentence. I want the garbage-file case mapped to a fixed explanation, "it isn’t an Ulmaro catalog.", so the whole message is predictable. The cleanest way is to recognise the "not an archive / not our format" failure where the import error is formatted, rather than pass the low-level text through. Other failures, such as I/O errors, can keep their own detail.

The test should pin the exact full string with EXPECT_EQ. That also makes the separate ASSERT on the message being set unnecessary. The other checks stay: no catalog ids appear, and the temporary directory is left empty after the failed import.